The 30-second refresh tick keeps the "was the spectator count reported" signal as an integer that it compares against 1 and resets to 0. That flag is really just on/off, so it should be a true/false value. This makes its meaning plain and avoids mismatched values.

Today Timer30_Timer sets m_watch.check to 1 or 0 from m_announcing, then calls m_session.QueryStatus(). The comment says the report reads the count only when asked to, and that check is still 1 only if the count changed. If check is still 1, the timer clears it to 0 and announces spectatorAnnouncement(m_watch.count) when that returns text. The field only ever carries two states, but the int encoding invites drift. Some other writer might store 2 or -1, and then "== 1" and plain truthiness would disagree. I'm making check a bool: assign m_announcing directly, test it for truth, and reset it to false.

The declaration of m_watch's type has to become bool as well. Any code that writes check during QueryStatus probably assigns 0/1 and needs a look so it writes false/true. A test should pin down both paths. With announcing on and a changed count, the announcement is said once and check ends up false. With announcing off, nothing is said. A failed QueryStatus still stops the timer and emits stoppedItself.